The fitted mosaic in the command-line tool is hard to control. Ring thickness is absolute pixels only, so a setting looks different at every resolution. The centre and the rotation of the grid cannot be moved, tile edges cannot be made hard, and the default ring of 28 pixels is coarse on small pictures. I want ring and line widths given either in pixels or as a percentage of the half-diagonal (for example `-r 10%`), plus `--centre X,Y` (pixels or per cent), `--angle` and `--hard-edges`. Bad values, a centre outside the picture, and fitted-only options used with `--classic` should give clear errors. `--version` should also report the fitted geometry version, so results can be matched to the algorithm that made them.

The tool test for the fitted result currently runs the tool once with no options. It compares the output with `ApplyPolarMosaic` called with a default-constructed `MosaicOptions`. That only proves the tool forwards the host's defaults. Once the tool has its own defaults, and its own settings that convert to the host's pixel and doubled-coordinate units, that test says nothing about whether the conversion is right.

So I am turning the check into a small table. Each row gives the tool arguments and the host options I expect them to produce. For each row I run the tool, build `MosaicOptions` by hand, call `ApplyPolarMosaic` on the same input and compare pictures. I deliberately write the expected numbers out by hand rather than computing them through the host layer's length helpers. Reusing those helpers would make the test agree with whatever they do.

For the 192 x 108 test picture the half-diagonal is 110.15. The new defaults of 4% ring and 0.6% width come to 4.41 and 0.66, which round to 4 and 1 pixels. The default line colour is 48,48,48, the centre stays at -1,-1 (automatic), the angle is 0 and edges are soft.

The second row mixes the new pieces. It uses a relative ring (`-r 10%`, 11.0 → 11) and an absolute `-w 3`. The centre is `20,30.5`, whose half-pixel y must double to 61 exactly. It also has a negative angle and a hex colour, #c81e5a → 200,30,90, where an asymmetric colour would expose a channel mix-up. The third row covers the other direction: an absolute ring of 9 with a relative width of 2% (2.2 → 2). It also uses a percentage centre `100%,0%`, which should map to pixel 191 and so to 382,0, the far edge rather than one past it. It adds `--hard-edges` and a non-default sector count. I tag each failure with the first option's value, or "defaults", so a failing row is obvious.

The error table needs matching entries. "4 %" with a space must be refused as a usage error (exit 2). `-w 2.5` must be refused. The host's number parser accepts fractions, so the tool probably insists on a whole pixel count for absolute widths; I still need to check that the option handling does that. A centre without a comma must say it "is not X,Y". A centre of 40,10 on the 40 x 30 picture is a per-file error with exit 1, not a usage error. Its message must name the valid ranges, 0 .. 39 and 0 .. 29, which matches the text `ResolveCentre` builds. A non-numeric angle such as "east" must be rejected. `--hard-edges` combined with `--classic` must be rejected with a message saying the option is for the fitted geometry, rather than silently ignored.

Finally, `--version` now appends " (fitted geometry version 2)". The usage test's expected string changes to match, so output can be tied to the geometry that produced it. The help text is being rewritten too. I should check whether any help assertions in this file depend on the old wording about "-r PIXELS" or the old defaults. The existing "finest grid" run with `-s 800 -r 1 -b none` still passes absolute pixels, which should keep working unchanged.